Every tessaline-cli subcommand currently defines its own exit codes and parses its own arguments, so qdb, t2h and project each have their own notion of "ok", "not found", "file error" and "usage". Each also prints usage in its own way, and the tests call each command's run function directly. I want one shared set of exit codes and one usage style ("Usage: tessaline-cli qdb …") across all commands. Tests should reach a command by its name, the way a user does, so scripts can rely on the same codes and messages whichever command they run.

Today the qdb tests build their own streams and call RunQdbCommand directly, and they compare against qdb-only constants: kQdbOk, kQdbNotFound, kQdbStoreError and kQdbUsage. The command body is a Command struct that indexes a raw argument vector (args[1] for the file, args[2] for the key, args[3] for the source), and its Usage helper prints "tessaline-cli qdb: " plus the problem, followed by QdbUsage(). The project command keeps a private copy of the same idea as kOk, kNotFound, kFileError and kUsage (0, 1, 2, 64). The t2h tests use kT2hUsage and kT2hFileError. The numbers agree by convention only. Nothing ties them together, and each command's argument checking is hand-written.

The need is consistency. Once every command goes through a shared, option-based parser, the parser owns usage errors and prints the usage banner, so a per-command usage constant and a per-command message no longer make sense. I move the codes into one shared header. The codes are done, failed (absent key or store), file error and usage. Each command returns those. In qdb, the positional words go into a QdbOptions struct holding file, key, source, text and the typed values, plus pointers to the --text, --int and --bool options so that set can tell which one was given. A Qdb struct then reads that struct instead of indexing args.

I could keep RunQdbCommand as the test entry and just swap the constants. But then the tests would skip the dispatch and parsing that users actually hit, and the usage message checked by the tests would come from a path nobody uses. Going through RunCommand with the command name, as the t2h tests also do now, exercises the real parser. It also lets the Qdb helper shrink to a one-line forwarder that takes the arguments by const reference.

The behaviour has to stay put apart from codes and message text. A get on a missing store still says "no such store" and must still not create the file. ls, settings, compact and del on a missing store, and get or del of an absent key, all return the "failed" code. A garbage container still returns the file-error code with "is not a valid QDB file". Reading still leaves the bytes and file identity unchanged, and a bare name still maps to the .QDB file. put with no source or with "-" still reads standard input, and that covers the empty-body case. The usage cases include a --bool of 2 and an unknown --float. They must still fail as usage errors without creating the store. The parser has to reject them before any verb opens the file.

Other pieces follow. project_command drops its local constants and the Absolute and TakesOneLine helpers, which probably move next to the shared option code. That still needs a look to confirm callers. The t2h tests switch from kT2hUsage and kT2hFileError to the shared names. The popen-based check of the executable's --help, --version and unknown-command exit status does not belong in the qdb unit tests. Its sys/wait.h and cstdio includes go with it. It needs a home elsewhere, probably with tests of the top-level dispatcher, and I should check that one exists rather than lose that coverage.

For tests, the qdb suite should pin the shared codes on every path: success, absent key or store, bad container and usage. The usage cases should assert that stderr contains "Usage: tessaline-cli qdb" and print stderr on failure, so that a parser message change is easy to diagnose. The round-trip test with binary bodies containing a zero byte and CRLF stays, to prove that routing through the dispatcher does not alter standard input or output bytes.